The stock analysis computes each ancestor's contribution to the reference population's genes, but the summary tab and the printed report never show which ancestors matter most. Breeders need the top ancestors listed by name, with their marginal and raw share, so they can see where the genes come from.

Today the Bestandsanalyse struct keeps the full ContributionResult in `beitraege`, and its `ancestors` are already in the order they were chosen. Turning one into a readable name, though, needs `ahnText()` and the pedigree, and the display and report code only get the finished analysis. So I capture a short list at computation time, right after `beitraege` is filled in `berechne`. Each entry keeps the name text, the marginal contribution and the raw contribution. I cap the list at a new constant of 10 so the summary stays readable. Formatting it later from `beitraege` would mean passing the pedigree through to the UI, which I want to avoid.

A helper then formats each entry as "x,xx % (Beitrag y,yy %)". The report gets a heading and rows, but only when the list is non-empty. In the window the list goes into the summary table under a bold heading row that spans both columns. Because of that heading row, the window test has to skip rows that span both columns. The analysis test checks that S comes first with 50,00 % for both shares.